The settings reader is covered by tests that check one key at a time with chosen values. None of them checks what happens when a settings file holds a mix of the program's keys with hostile values: numbers at or past the integer limits, stray signs and spaces, quotes, trailing junk, malformed colours or non-text bytes. A hand-edited or corrupted file should never yield a window placed off screen, a negative size or count, a colour outside 24 bits, or regex search switched on. We want a test that shows every value read lies in its allowed range, whatever the file holds.

The existing AppSettingsTest cases each write one crafted file through put() and check a field or two after read(). Those cases pin down particular clamps, but they never combine keys, repeat a key, or feed a key a value meant for another field. The reader is probably a chain of independent parse-and-clamp steps. A gap in one of them, or an interaction such as a later duplicate key overriding a clamped value, would go unnoticed by single-key tests.

I want a property test rather than more hand-picked cases. I will use a fixed-seed std::mt19937 so any failure can be reproduced exactly. Each file is a [Setting] section of twelve entries, with keys and values drawn from fixed tables. The key table covers window position and size, the backup switches, the tree sizes, the search flags, the resume entries, tab position and some custom colours. The value table covers 499/500 and 800/801 around the bounds, 1000/1001, INT32 max and min, 4294967296, an eleven-digit number, padded and signed numbers, "12abc", empty and quoted strings, colour triples that are valid, out of range, short or zero-padded, the bytes 0xff 0xfe, and 30/31/100000. Random draws also bring in duplicates and mismatched types.

The invariants follow the ranges the reader is meant to enforce. Window x and y lie in 0 to SCREEN's width or height. Width and height lie between 500 and SCREEN's dimension. The tree sizes are non-negative. resumeCount is within 0 to MAX_RESUME_COUNT, tabPos is at least -1, search.regex stays false, and each custom colour fits in 0xFFFFFF. I check only bounds, not exact values, so the test does not copy the reader's own logic.

I print the generated text with SCOPED_TRACE, and I break out of the 200 rounds on the first failure, so one bad case gives one readable report. I need to include random for this. If any invariant fails, the fix belongs in the reader's clamping, and that still needs a look once the test runs.